Starting the game takes longer than it has to. The main window is built before the start chime plays, and building it waits on the desktop's accessibility connection. That wait comes before the cue instead of being hidden behind it. The start should get the desktop connection under way while the chime holds the main thread, and build and show the window only once the cue is over. The start benchmark should stamp the new phases so the time can still be split.

Today the startup benchmark constructs Form1Widget from the form, stamps "Form1Widget built", and then calls window.load(). That call starts preparing pictures on another thread, runs form_.Form_Load() (which plays the start cue and holds this thread for the cue's whole length), finishes preparing, and shows the window. Building the widget first means its construction waits on the desktop's accessibility connection before the cue begins. I am moving the start into a single open_main_window(form, reach) call that returns a unique_ptr to the widget. The reach_desktop_bus step is passed in and runs on its own thread, and Form1Widget::load gives way to show_loaded(pictures). I use a callback rather than calling reach_desktop_bus inside the ui layer, so tests and benches can leave it out. On Windows it is a no-op.

In this benchmark I wrap the callback so it stamps "desktop bus reached (its own thread)". I replace the old "built" and "load() returned" stamps with one "window built and shown", and install the FirstPaint filter on window->surface(). The repaint lambda now goes through the pointer. The game's main, the fixtures and the other benches change the same way. The startup test should pin down that no Form1Widget exists while the chime plays, that exactly one exists afterwards, and that Label5 still reads "44" during the cue.